A stall shows how long a sample took, but not why. When a sample is slow, there is no way to see where in the kernel the measuring thread slept. Users want an optional record of those sleeps for each sample. The summary text and the JSON should report it so that slow writes can be explained.

This class runs the measuring cycles. Observers are plugged in through setters such as PublishIn, which stores a FileInProgress pointer that stays null unless the caller sets one. Nothing today links a sample's time window to the kernel's sleeps. RunSession::Open is going to clear a KernelStacks collector, and the summary code will look up sleeps by sample number. So the cycles need a place to hand each sample's interval to that collector. I'm following the existing pattern: a CollectSleepsIn setter and a stacks_ pointer that defaults to nullptr. That keeps the feature off unless the option is chosen, and the engine never owns or builds the collector.

The interval is handed over after the sample's delete and before pump 4. That way it covers the sample's own work and not the next sample's warm-up. The cycle code must check stacks_ for null on every hand-off. A test should show that, once set, the collector gets exactly one interval per sample, and that without it the run behaves as it does now.